When a test runs an outside tool such as wmf2svg, pdftotext or pdfinfo and the tool is missing, times out or crashes, the failure only shows as an exit code of -1 or as empty output. The test should report which tool failed and why, so failures can be diagnosed without guesswork.

Today RunWmf2Svg returns its own Wmf2Svg struct with exitCode, errors and svg. Two failures leave exitCode at -1 with nothing else: the metafile cannot be written to the temporary file, or the process does not finish normally within 30000 ms. A test then reads only "exit code -1", and the cause is lost. The pdf helper in the compare tests is worse: it ignores whether the process started at all and returns whatever standard output there was.

Rather than give each caller its own QProcess handling, I'm switching wmf2svg to the shared ToolRun/RunTool from run_tool.h. Standard output moves from svg to out. The failure to write the metafile keeps its own path: I set program to "wmf2svg" and put the file's errorString into failure. The header has to include run_tool.h, and the chart test switches to ASSERT_TRUE(svg.ok()) with svg.report() as its message. It still requires empty standard error and reads the SVG from svg.out.